The process benchmarks measure the peak memory of a whole session: start, log in, list the entire ledger in the query window and analyse it. They never export that list, yet the export holds every cell in memory until the workbook is written, so it is probably the largest memory cost a user can trigger. I want a second peak-memory row that runs the same session with the whole list exported too, on the ten-year and century ledgers. It must use the real workbook writer, must not open a spreadsheet program on the machine, and must leave no files behind.

Today `ChildStartup` takes a `bool listWhole`. When it is false, the child shows the login dialog and prints "shown". When it is true, it logs in and opens the query window. It sets `dateend` to today and clicks `sSpeedButton1Click` to list. It then switches to `sTabSheet2` and clicks `sSpeedButton2Click` to analyse. `BM_PeakMemoryWholeListed` runs this in a child process and reads the peak from `ru_maxrss`. `ru_maxrss` is the peak for the whole process, so every variant of the session needs its own child. A flag inside one child would not separate the two peaks.

A third child mode does not fit a bool, so I am replacing it with an enum: `Startup`, `ListWhole` and `ExportWhole`. The function becomes `ChildRun`, because it now does more than start up. The export goes after the listing and before the tab switch and the analysis. That way one session holds the listed rows, the export and the analysis charts. The header needs a new argument constant next to `kChildPeak`. `RunChildIfAsked` needs a branch that sends it to the export part.

The export has to run the real writer, or the number means nothing. It must not launch anything on a benchmark machine. The platform layer already lets me swap the spreadsheet factory. I am installing a `DesktopSpreadsheets` built from two callbacks. The first reports that a program was found, naming `true`, so the export path does not stop early for lack of one. The second, in place of opening the file, deletes the written file and then removes its parent directory. I am not stubbing out the writer itself, because the writer's memory is exactly what this row is meant to measure. Removing the directory with `rmdir` only succeeds when it is empty. If the export puts the file in a shared folder that still holds other files, that folder simply stays. That is harmless, but I should check where the export writes. I also still need to confirm that `sSpeedButton4Click` is the export button. It must run to completion without a modal dialog, or the child will hang.

On the benchmark side, the loop body of `BM_PeakMemoryWholeListed` becomes a shared `PeakMemory(state, mode, targetMb)`. `BM_PeakMemoryWholeListed` passes `kChildPeak` and keeps its 200 MB target. The new `BM_PeakMemoryWholeExported` passes the new mode with a target of 0, because I do not have a limit for it yet. It is registered only for 3653 and 36525 days. A 31-day export tells little about memory, so the smaller size is left out.

The row's parsing stays as it is. The child still prints the row count and peak after the analysis, so the parent needs no change. If the export somehow cuts the session short, the existing row-count check should still catch a child that did not finish listing.

What the new row must show is this. The exported session reports the same row count as the listed-only session for the same ledger. Its peak is at least that of the listed-only row. After a run, no exported workbook or temporary directory is left on disk, and no external program has opened.